Each download currently makes the service read the file again. It re-hashes the start of the file to decide how a restarted download continues, and it re-reads and re-zips small files every time they are served. Operators want an optional folder, set in the service options, where this work is kept and reused. The service should refuse to start if a cache folder is given but is not a folder.

Right now QvnService builds its Responder from the root, the key table, the counters, the system clock and a problem sink. Nothing else goes in, so the Responder has no place to keep digests or archives. I give the service an owned cache, created only when options_.cacheFolder is non-empty, and pass the Responder a raw pointer that may be null. With no cache folder set, the behaviour stays the same. The cache has to be declared before responder_ in the class, because members are initialised in declaration order. I still need to check the header for that.

Start already fails when the root is not a folder. I add the same check for the cache folder, with a matching error message, and only when the option is set. The check runs before the port defaults are applied. Tests should cover three cases. A missing cache path, or one that is a plain file, must fail with that error. An empty path must start normally with no cache. A configured cache must serve the same bodies as the uncached path.